Creating an empty map in memory still uses a plain zero-filled buffer. The statics copy uses a faster huge-page-backed large buffer, but that buffer is kept in the copy code. Map creation should use the same buffer so the first touch of a whole map file is just as cheap.

Today UlozitMapu builds a ZeroBuffer of geometry.mapFileBytes when request.wholeFile is set. NewMap does the same sized to LargestGeometry.mapFileBytes. The LargeBuffer class already does what I want here: the system maps it zero-filled and backs it with huge pages where possible. But it lives in the copy module, so map creation cannot reasonably reach it. I'd rather move it into core than keep two buffer types or have map code include copy headers.

The move means pointing every include of "copy/largebuffer.hpp" at the new core path. That covers its own test, and it also covers the statics-copy sources. Its class comment should now mention maps. NewMap probably needs to free the memory explicitly before it goes away, so Release() has to become public, which needs a look. Whether ZeroBuffer has any callers left also still needs a look. The existing LargeBuffer tests should still pass after the move, and a whole-file map creation should still produce a correct zero-filled file.